At launch, the app does all of its startup work straight after it asks for the main window: push registration and notifications, the notification permission request, the power activity, the agents task and the status item. All of that runs before the window has actually appeared. The window should come up first, and the rest should follow in the same order once it is on screen, so the app feels quicker to open. If the user quits before the window shows, none of that later work should start.

Right now `AppDelegate::didFinishLaunching` calls `launchMainWindow` and then goes straight on in the same call. It makes push registration, requests permission, begins power activity, spawns `startAgents` and installs the status item. The order is deliberate. The spawned task runs only after the method returns, so the status item exists before the agents side starts. The cost is that all of this competes with the window's first appearance. `willTerminate` only stops the agents, so nothing keeps startup work from running after a quit has begun.

I'll give `AppServices` a hook that takes a continuation and calls it once the main window is shown. The rest of the launch goes inside that continuation, unchanged in order, so the spawn-before-status-item reasoning still holds inside the callback. Each platform decides what "shown" means. On GTK that is probably after the map and its first frame, with a time limit, and an immediate call when there is no visible unmapped window. The delegate then stays testable with a fake. Because the callback can arrive after a quit, the delegate gets a `terminating_` flag. `willTerminate` sets it, and the continuation returns early when it is set. Otherwise a late continuation could spawn agents after `stopAgents` has already run.

In the test double, the hook either runs the continuation at once, which keeps the existing order test passing unchanged, or holds it when `holdUntilShown` is set. The new test has to pin down several things. The launch stops at "mainWindow" until the held callback runs. Running it yields push, permission, power, agentsTaskMade, statusItem and agentsStarted in that order. Calling `willTerminate` first and then the held callback produces no calls at all. Clearing the call log before invoking the callback keeps the stopAgents entry from the quit out of the assertion.